The main window has no way to reach the soil resistivity analysis, so users cannot look at Wenner soundings from the records they already hold. Add a 土壤分析 entry to the second menu. It should open one analysis window over the live records table, and choosing it again should bring that same window back to the front. The existing menu entries stay as they are.

Right now MainWindow::buildMenus fills its three menus from the design entries, each wired to runCommand, and the destructor is defaulted. The soil analysis window already exists and takes a RecordTable, so what is missing is the entry point. I add a plain action named mnusoil after the loop in menus_[1], so the design-driven entries keep their order. It connects to a new showSoilAnalysis. That method lazily creates one soil::SoilWindow over *table_ with this as parent, keeps it in soil_, and calls show, raise and activateWindow each time. Closing the window only hides it, so the next trigger reuses it and does not stack up copies.

Teardown is the subtle part. SoilWindow reads the table, and the table, as an earlier child, would be destroyed first. So the destructor deletes soil_ explicitly before the children go. The header also needs a forward declaration and the soil_ pointer. The tests should check the menu order with mnusoil=土壤分析 last. They should also check that a second trigger still leaves exactly one child window, now visible again, and that a resistivity record appended to the table shows up in the window's session points.